In the list views built by this helper, the selected row turns unreadable once the list loses focus. This happens, for example, after coming back from an editor: the row shows white text on a white background. The chosen row should keep showing its text in every focus state, like any other row.

The `make` helper gives each QTreeWidget a style sheet that only draws grid borders on `QTreeView::item`, using the right and bottom sides in #d9d9d9. Once an item is styled through a style sheet, Qt's style-sheet style takes over painting it. The selection colours then no longer come reliably from the native style. In the inactive state the selected row ends up with a white background and white highlighted text. I could drop the style sheet and draw the grid in a delegate instead, but that is a larger change and would affect every list. It is simpler to keep the sheet and add an `item:selected` rule that names `palette(highlight)` and `palette(highlighted-text)`. The colours then follow the palette in whatever state the style resolves.

The report list helper elsewhere uses a like border-only sheet, in #d4d4d4, and has the same flaw, so it gets the same rule. A test should select a row and check its text pixels stand out from the row's background, both with focus and after focus has left. It should also check that an unselected row still shows its text.